The RTF writer that saves the monitor view's log has only one test, and it covers just the header, the colour table and one coloured line. Nothing checks that a saved file opens again with the same text and colours. Nothing covers how backslashes, braces, tabs, control bytes, Chinese text, or characters GBK cannot encode (Korean, emoji) are written. Nothing covers faces or sizes that were never set, or whether write failures are reported. Because these files are the monitor's saved logs, I want tests that pin all of this down so a regression cannot lose data without notice.

Today the only test builds a three-run document with grey, red and blue formats at 18 half-points in 宋体. It checks three things: the output starts with the GBK code page header and a font table holding 宋体 as hex escapes, the colour table lists the three colours, and each run is emitted as a \cfN switch with the line closed by \par and CRLF. Its final expectation also shows that a document ending in a line end gets one more \par for the empty last line, and I want a comment to say that plainly. The test never reads anything back, so it cannot show that what the writer emits is what a reader recovers.

The project has a reader alongside the writer, so the most direct check is a round trip. Write to a string, parse it with RtfReader::Read, assert the status is Ok (printing m_reason if it isn't), and compare the resulting RichText with the original. When equality fails the message is useless without a readable dump, so I'll add a small helper that prints each run's colour, size, face and text. The monitor uses six fixed colours by index, and two of them share 0xC80000. Literal formats are getting repetitive, so a helper that maps an index to the monitor's format keeps the tests short. I'll switch the existing test over to it without changing what it asserts.

Escaping should be pinned as exact bytes as well as checked by round trip, because a reader that is lenient in the same way as the writer would hide a mistake. The exact sequence is \\ for a backslash, \{ and \} for braces, \tab for a tab, GBK hex pairs for 中, \'02 for a control byte, \u with a signed 16-bit value and a ? fallback for Korean, and a surrogate pair of two \u escapes for the emoji. I also want to assert that no byte at or above 0x80 appears anywhere in the output, since a stray raw UTF-8 byte would be misread under code page 936.

The round-trip test should cover the awkward cases: runs that change colour in the middle of a line, text that looks like RTF control words, euro and arrow characters, several consecutive empty lines, a line of 12287 characters, a leading tab, and a document that ends without a line end. Empty documents are separate cases, along with a lone "\n", "x\n\n" and "\n\nx", compared by text only. The trailing-\par rule is where an off-by-one is most likely.

Formats with an empty face or a size of zero need a stated contract. The writer falls back to 宋体 and 18 half-points, so the reader gets those values back. A non-default face such as "DejaVu Sans Mono" has to come back unchanged, which proves the font table holds more than one entry.

File handling needs its own test. Writing to a real path containing a space should succeed and read back equal. Writing a shorter document over that file must truncate it rather than append. A path under a missing directory, a path that is itself a directory, and a stream already in badbit must all return false. Where /dev/full exists, a write there must also return false, which catches a writer that never checks the stream after flushing. For the temporary directory I'll write a small RAII wrapper around mkdtemp that removes the directory on destruction. That is POSIX-only, which is probably acceptable for this test target, but it is worth confirming.